The fuzz target for ticket HTML cleaning never runs the HTML-to-Markdown conversion, so crashes, overflows or runaway recursion there go unnoticed on hostile input. It also never checks how deep the parsed tree gets. Markup that never closes its tags, or nests very deeply, should yield a tree of bounded depth, so that later passes cannot run out of stack. The target should feed both the raw and the cleaned markup to the Markdown conversion. It should also fail when the tree the library parses goes deeper than the bound allows. The header comment should state both promises.

Today the harness cleans the input, parses the cleaned output again with gumbo and walks it with `check_node` to confirm only allowed tags, attributes and schemes remain. It then checks the text forms and mentions. The Markdown path is never exercised. Nothing checks the shape of the tree the library parses from raw input, which is where unclosed `<div>`s or `<font>`s per line, or very deep nesting, would hurt the passes that follow.

I add a `depth_of` helper. It builds a `sanitize::tree::Fragment` from the raw html, which is the same parse the converters use rather than a bare gumbo parse. It walks that tree, raising a counter on each element or template node and lowering it in the leave callback, and keeps the maximum. The leave lambda decrements unconditionally, so I still need to look at `tree::walk` and confirm it calls that callback only for nodes whose enter raised the counter. Otherwise the depth drifts. The bound I assert is `kMostDepth + kMostReopened + 4`. Past the depth bound a new element goes in as a sibling. The formatting elements a block reopens can stack on top of that, up to `kMostReopened`. A table's implied sections and rows and a column group can add a few more, which the +4 allows for. If the slack is too tight, the fuzzer will report it quickly, and I would rather learn the true ceiling than pad it.

The Markdown conversion is called on both the raw and the cleaned markup with the results discarded. The point is that it returns at all under the sanitizers, with no crash and no overflow, for any input. The header comment grows to promise that the Markdown never fails and that the tree stays within its depth bounds. The test should pin down exactly those two properties alongside the existing ones.